When a process or Docker container name is very long, the "are you sure you want to stop…" alert grows with it, and its buttons can be pushed outside the panel. The name in that sentence should be shortened to a bounded length, cut in the middle so both its start and its end stay readable.

The kill message in PortListModel::factsOf puts the container or process name into the sentence as it is. A name of thousands of characters therefore widens the alert without any limit. The text helpers only offer prefixCharacters, and that would drop the end of the name, which is often the part that tells two names apart. So I'm adding a helper that keeps both ends, cuts between code points and not bytes, and marks the cut with "…". The mark counts toward the limit. When the room left is odd, the head gets the extra character. A stray byte counts as one character, where utf8SequenceLength returns 0 for it. Text at or under the limit comes back unchanged. A count of 1 gives just the mark, and a count of 0 gives an empty string.

The alert then wraps names through this helper with a limit of 60. The test should pin down the head/tail split, multi-byte and invalid input, the 0 and 1 limits, and a 10,000-character name.